When an implant library item is dropped at startup because its values are out of reach (for example, a guide ring 1e30 mm across), the project's implant of it opens as generic with a misleading warning: that the library was not found. The warning should instead name the library file, the item and why it was left out, so users know the library is damaged rather than missing.

Today the implant whose library item was left out gets the same message as one whose library no longer exists: "Biblioteca X não encontrada para o implante 1, um Implante genérico será criado". That is wrong, because the library is present and only one item in it failed the checks. The cause is that LeaveOut returns only reason strings, one per item removed. Whatever builds the generic-implant warning cannot tell which item went with which reason, so it falls back to the "not found" text. I am changing LeaveOut to return, for each item left out, both how the messages name it (from Named, e.g. "o implante Cônico") and the reason. I prefer that to re-parsing the reason text, or to running the checks a second time at open time. The callers that keep the startup warning, and the code that makes an implant generic, still need to be updated to use the new form. I have to look at how they match an implant to its left-out item.

The test pins the new wording down exactly: "A biblioteca <Name>.imp está danificada: o implante <item> está fora do alcance das vistas.\nUm Implante genérico será criado para o implante 1." It should also still check that the 3D view keeps the implant within the others' bounds, both when first opened and after saving and reopening. The comment above the test needs to match the new wording.